When the data directory or the temporary folder cannot be written, an import of a project or chord set still goes to the device. The transfer starts, the device is stopped partway, and the user only gets the generic 176 failure with no word on which folder is at fault. An unwritable folder should be caught before the device is asked at all, reported with its own failure code, and described with a reason that names the folder. A folder that only becomes unwritable while blocks are arriving must still stop the device at once, as it does today.

Today an import request goes straight to the device: 0x03 for a project, 0x53 for a chord set. Only when block 0 arrives and cannot be written does the request layer return verdict 2. That stops the device after block 0 and reports importProject(176) twice. With the data directory blocked, the project and chord-set imports each end in a single 176. In every case the device has already been asked, and nothing tells the user why the import failed.

The fix is to ask the data manager whether the import could be written before sending anything. ProjectDataManager and ChordsetDataManager expose this as problemWritingImport, which returns a description of the problem, or an empty string when all is well. If there is a problem, the request ends with 2008, the manager ends up finished, and the device is never asked. I want the check to live in the shared data-manager and request layer, not only in the command-line tool. The CLI does get its own up-front refusal through refuseUnwritableFolder, which sets the folder as the data directory for the check. But an interactive import would still reach the device if only the CLI checked. Keeping the mid-transfer verdict-2 path also matters: the folder can become unwritable after the check passes.

That race makes the existing temporary-folder test awkward. If the folder is blocked from the start, the new check catches it and the mid-transfer path is never exercised. So the test blocks the folder only once the device logs "-> 0x03 import project: block 0 of". It uses an onDeviceLine hook and clears the hook afterwards. Whether this fixture already has that hook, as the CLI fixture does, still needs a look.

The tests should pin down four things. The mid-transfer case still yields "importProject(176) importProject(176)", and the device log records a single stop after block 0. A folder blocked from the start yields importProject(2008), and only one "<- 0x03 import project (" appears across both runs. With the data directory blocked, both kinds return 2008, the manager is finished, and the reason contains the directory's full path. No 0x03 or 0x53 reaches the device, no data files appear, and once the folder is unblocked the import succeeds with 174.